Two places read option words from the argument stream with the same hand-written loop: ReadConfiguration and the kit configuration reader. They differ only in what they do with a plain word, an unknown option and a found option. Keeping two copies of the token classification invites drift. Reading option words should live in one place, with each caller supplying only its reactions, and behaviour and messages unchanged.

ReadConfiguration loops over NextToken with literal backslashes. It treats a token shorter than two characters or not starting with '-' as an unexpected word. It looks the rest up with FindOption and reports an unknown option, or it marks the option given, runs Parse on the text after the matched name and reports leftover text. Every problem makes the result false, but reading continues. The kit reader repeats the same classification, except that plain words are collected, unknown options are reported with the product's id, and found options go to TakeOption. I'm moving the loop into a shared ReadOptionWords driven by three std::function handlers for other, unknown and option tokens. It combines results so that a false answer never stops the reading. Since this is a lambda-based refactor, the loop's behaviour has to stay exactly the same.

A few details need care. The unknown handler receives the whole token, so here I strip the dash with substr(1) to keep the message "unknown option: name". In the option handler, a null or empty remainder counts as understood. Tests should pin down that all three messages are unchanged, that processing continues after the first bad token, and that the result is false if any token fails.